Our tests check the message boxes a call shows through three or four separate assertions on the recorded boxes: the count, then the title, button flags and text of each box, one index at a time. Many stop at the title and buttons, or only check that the text is non-empty. A box with the wrong text, or an extra box, then slips through. On failure, the output shows one mismatched field rather than what the user actually saw. We want each test to state every box it expects in order, in one readable comparison, so that failures show the full sequence of boxes.

Today the rights tests read ui_.Boxes() directly. ShowNoRightMsg gets a size check plus text, buttons 48 and title "系统提示". The short or non-numeric value-list test asserts only a count of 1, buttons 64 and the title for the first box and a count of 2 for the second. It never says what was reported. The quote test uses EXPECT_TRUE(ui_.Boxes().empty()) with a streamed ui_.Boxes()[0].text. That indexes into the vector only when the check fails, because gtest evaluates the streamed message only on failure. The other suites repeat the same pattern with their own index bookkeeping.

I want one shared rendering, testsupport::ShownBoxes, that turns the recorded boxes into text. Each box becomes its button flags, a space, the title, a bar, the text and a newline, so a single EXPECT_EQ covers count, order and every field. It lives under support next to TempDatabase, and the test support header includes it. I prefer this to adding more per-field assertions or a matcher. A plain string diff in the failure output shows the whole dialogue at once. Writing the numeric flags (48, 64, 16, 324) instead of the mb:: names keeps the expected string literal, though readers lose the symbolic name. I'll accept that.

The expected strings now pin the error texts the code shows. For the rights file these are "Subscript out of range" when RightValue1 is '1' and "Type mismatch" for '1,x,0'. I need to confirm those are the messages actually raised at those points. The no-boxes case becomes an empty string. The same conversion applies across the settings, audit procedure, delete bill, store-adjust bill and data helper tests. The delete-bill test goes from a substring search to an exact "places locked" match. Along the way, the variant tests' local ErrorNumberOf moves to a shared ErrorOf helper that returns the error itself.